The switch statements in SecondaryButton spread every one-line case over several lines: the case label, then the return or the log call, then the break. This does not match the compact single-line case style the project's formatting now uses. The cases that do one thing should be reformatted to the project style, with no change in behaviour.

In SecondaryButton, rawValue maps each ButtonType to a string such as "title", "icon", "title&icon" or "bigIcon", with "icon" as the fallback after the switch. setup logs a message for Icon, TitleAndIcon and BigIcon, and does more work for Title. Each short case is written across two or three lines. The project looks to be moving to a formatter setup that puts a short case on one line. The same reflow shows up in KGSMView's switch, and long debugLog concatenations elsewhere are being re-wrapped with the operator at the end of the line. So this file should follow along rather than stay on its own style.

I will only collapse the simple cases, keeping each label, returned string, log text and break exactly as they are. The Title case in setup has a braced block with a local variable, so it keeps its multi-line form. Nothing about behaviour changes, so no new test is needed. Existing tests of rawValue and of setup's logging should still pass unchanged, and a formatter check run over the file should report nothing.